The first-adventure play-through never casts a spell and never continues a saved game. Both paths have gaps a player would notice. A targeting spell gives no sign that the game is waiting for a target. A saved game does not come back where the story left off. The walk-through should show the whole loop: cast an attack spell on the squirrel for its mana, with the icon at the pointer; be refused a spell that costs more mana than the player can hold, and told why; heal; then continue from the save with the right position, gold, experience and items, no second intro or gifts, and no squirrel.

Today the play-through runs from the terminal through naming, walking, talking and fighting the squirrel, then shopping, equipment and leaving to the main menu. After leaving, the next step is a second start. The "to the squirrel" step records HP and the HP orb's shown frame on arrival at the squirrel. The fight step then expects the HP to have dropped and the frame to have changed. No step touches spells or mana, and nothing loads the save made at the squirrel's death.

That leaves three real behaviours untested. The first is the targeting cue. The drag-pane unit test currently asserts that the dragged spell's picture is not in the tree, so the player gets no hint that the next click picks a target. I want the icon to hang at the pointer and follow it. In the play-through I check that it is in the tree and visible at screen position 282,208. The second is mana. An attack spell should cost 10 and strike the squirrel, and the MP read-out must agree with the server. A recover spell costing 20 must be refused with "마나가 부족합니다.", and the test also confirms that the player's maximum MP really is below 20. A heal costing 5 must mend a hurt player. The third is continuing. That needs the story's progress to live in global variables the save keeps, so the start script only seeds those and hands over to a separate story script.

Adding spell and heal steps makes the old fight check fragile. The seconds spent chanting and fighting give HP back, so strictly-lower HP may no longer hold. "Frame changed" is also too weak. Instead I check that the player's last attacker is the squirrel, that HP is at most what it was, and that the orb shows exactly `OrbImagePane::FrameFor` of the current HP over max HP. That ties the orb to the real value rather than to a difference. The same regeneration shapes the heal check. Before the heal I force the player's HP down to 5 and expect at least 45 afterwards, well short of the heal's 50. Mana must fall by the heal's cost, with a tolerance of one point for regeneration.

The spell might kill the squirrel outright, so the cast step accepts a missing squirrel as well as a wounded one. I snapshot money, experience, potions and apples at the death save, because the apple pickup and the potion purchase come after it. The continue step then compares against that snapshot, not the current totals. It also expects the player one cell north of the squirrel's start and the given items at their single count. The squirrel's id should be zero, no greeting should appear, and the villager should be on the map. A "leave continued" step confirms the return to the main menu before the second start.

Other things move with this. The server tests that expected the current script or start label to be "START" now need the story script's name. The scene test's opcode sequence gains the hand-over at the front and the extra people turned toward the player. The drag-pane unit test flips to expect the icon in the tree, following the pointer to the frame 150,160,182,192. The sample data should probably also make Wind Blade strike monsters only, and make bread a potion.

Finally the reached-steps list must pin the exact order. It now runs "spell", "cast", "fight", "fight on", "no mana", "mana", "heal" before "pick up", and "continue" and "leave continued" come between "leave" and "second start". A step silently skipped or reordered will then fail the test.